Each kind of run clears and records its own part of the shared run state wherever it happens to start, so what a run forgets depends on which code path it went through. That is fragile: a run can inherit another file's frame rates, stale written files or an old selection. I want one agreed rule for what every run kind (Read, Demux, Matroska, Rebuild, playlist reading) resets and records when it starts. A Read of the same source keeps its frame rates and duration, and a different source drops them. Cancel should stop a playlist reading at once, without asking first.

Today startRun does almost nothing. It sets state.runKind and calls host.runStarting. Everything else a run needs to forget or record happens inside that run's own step. demuxStep, for one, zeroes state.frameCount, sets state.sourcePath, builds the file set with runFileSet(settings, state.Continue) and stores state.baseName. The Read path and the others probably each do their own version of this. walkPasses also parks the open source in state.source around each pass callback, and demux reads it back from there. So the state is a mix of per-run results, user choices and a borrowed pointer, and it has no single owner.

The root problem is that the reset rules are spread out and implicit. Adding the playlist reading as its own run kind would add one more place that has to get them right. I want to replace startRun with one function that starts the run, builds the file set and returns it, so callers such as demuxRun hand the set down to demuxStep instead of each computing it. It switches on the kind. Read resets the selection and tells the host through selectionChanged, then resets the results and the frame counts. Demux and Matroska clear the frame counts and state.written. Rebuild clears only the written files, and Playlist touches nothing. After that it records sourcePath, baseName and secondFile. A mutable flag on the state or a separate reset helper per kind would keep the spread. A switch in one function makes a missing kind visible to the compiler.

The awkward case is the frame rates and the duration on a Read. A new Read of the same source can keep them. Another file's values would credit it with frames it does not have. I compare both settings.inputPath against the stored sourcePath and the new set's baseName against the stored one, because the same input path can give a different set depending on the Continue option. That comparison must run before the fields are overwritten, so the recording goes last. Continue is now read from state.options.Continue.

I also stop threading the source through the state. walkPasses already hands the ExtentSource to its callback, so demux can take it from there, and the demux-mode sinks go in as an optional argument to walkSet. That default-null parameter keeps the Read callers unchanged. The state grouping shows up in the signatures: results (frameCount, frameRate, duration, scrambled, scannedFiles), selection, registry, options and stop, with state.stop.requested() and state.stop.reason() in place of the old members. The header moves from the engine to the runs side, and the playlist include comes in for a helper that collects the boxes a playlist reading names: the selection plus the last Read's registry.

Every caller of startRun and every direct field access has to follow, including logFrameLines, fillSelection and logFrameReport. cancelQuestion's contract now says a playlist reading, like a Read run, returns an empty question. Its body probably needs a look so that it really does for RunKind::Playlist.

Tests should pin down the following. A Read of the same input and base name keeps frameRate and duration, and a change of either one zeroes them. A Read calls selectionChanged and empties the selection and scannedFiles. Demux and Matroska zero the frame counts and clear written, and Rebuild clears written but keeps the counts. A playlist run leaves everything as it was. sourcePath, baseName and secondFile match the returned set. cancelQuestion is empty for Read and Playlist.